Several panels in the Qt front end colour their background with the same four lines of palette code, repeated at each site: get the palette, set the Window colour, apply it, turn on auto-fill. The TV panel in the main form is one of them. This duplication should go. Each panel should get its background colour through the one shared way of doing it, and should look exactly as it does now.

In BuildMainComponents, pTVPanel takes a copy of its palette and sets QPalette::Window to FromColorRef(kKeyColour). It then applies that palette and enables setAutoFillBackground(true). The search panel does the same with kKhaki. A helper that does exactly this already lives in an anonymous namespace in the file that defines FromColorRef. Because of that namespace, other files cannot reach it, so they copy the code instead. I plan to move the helper out of the anonymous namespace and declare it in the shared header next to FromColorRef. I am not adding a new helper on the TV panel or the form, because one shared free function matches how FromColorRef is already offered.

Calling the helper does the same palette steps in the same order, so the key colour and the auto-fill behaviour should not change. The panel is still hidden straight afterwards. I still need to check whether any other file defines its own SetBackground that could clash once the name is exposed. A test should confirm that pTVPanel's Window colour is the key colour and that autoFillBackground() returns true.